HDR HEIF/AVIF pictures are tone-mapped to sRGB when decoded, but the thumbnail code still applies the file's embedded colour description to those pixels, so it converts them a second time and shows wrong colours. After tone mapping, the result should be treated as sRGB and no profile applied. Ordinary HEIF pictures should keep their profile. Getting the nclx description should also stop leaking the profile libheif hands back together with an error.

Today THeifReader::Decode tone-maps PQ and HLG pictures into 8-bit sRGB. The thumbnail side still asks EmbeddedProfile for the file's profile whenever the samples are not CMYK. For HEIF that profile may be one built from the nclx, with BT.2020 or P3 primaries and an HDR curve, so the sRGB pixels go through a transform meant for the raw samples. The base reader is gaining a SampleColour query, so I will override it in THeifReader. It reports scSrgb once Decode has set a toneMapped_ flag and scFile otherwise. It is only meaningful after Pixels. A flag set in Decode handles the thumbnail and the primary image the same way.

The nclx is read in two places: HdrOf, and HeifProfile in the probe code. Each calls heif_image_handle_get_nclx_color_profile, and each frees the result only on success. libheif can return an allocated profile together with an error, for example when a primaries code is unknown, so that profile leaks. I'll add HeifNclx, which returns a unique_ptr with a deleter. It takes ownership of whatever came back, then resets it on error, so both callers get one owned result and neither frees by hand. Tests should check that a PQ HEIF thumbnail comes back with no colour profile, that an SDR nclx file keeps its profile, and that an nclx with a bad code gives null without leaking.